The sound-generator test finds the generator tool only through the QUORIX_BUILD_DIR environment variable, falling back to the current folder. Run from any other folder without that variable, it cannot find the tool. It should locate the build tree on its own, the way the other tests will.

RunGenerator builds the tool path by reading QUORIX_BUILD_DIR through platform::env::Get and falls back to "." when it is unset. Launched from somewhere other than the build folder, that fallback points at the wrong place, and the test fails for reasons that have nothing to do with the sound player. Other tests do the same job in their own ways: one reads the variable through core helpers and skips when it is empty, and another hands std::getenv straight to fs::path. A shared quorix_test::BuildDir() in test_util, set at build time through QUORIX_TEST_BUILD_DIR, removes all of these variations, so I use it here instead of adding another lookup of my own.

The change is small. I include test_util.h and build the path as BuildDir() / "tools" / "quorix_sound_generator". The platform/env.h include stays, because env::Snapshot still builds the child's environment. The test should then pass when the binary runs from an arbitrary working folder with QUORIX_BUILD_DIR unset.